When a folder stops being readable partway through listing it, for example because it is removed or its permissions change mid-walk, the request dies with an uncaught filesystem exception. This happens both when a wildcard source pattern is expanded and when a folder's children are walked. It should fail the way a missing path does, with the last error set and no exception escaping, so callers can report it cleanly.

FindSources expands a wildcard by looping over fs::directory_iterator(folder, error) with a range-for. SortedChildren loops over its folder the same way. Passing the error_code only makes construction non-throwing. The range-for advances with operator++, which throws filesystem_error on any read failure after the first entry. So every comment promising that errors come back through the error code is wrong for a folder that fails mid-listing.

My plan is to rewrite SortedChildren as an explicit loop. It constructs the iterator with the error code, stops when the error is set or the end is reached, and advances with increment(error). It keeps whatever entries it collected and still sorts them. I'll move it above FindSources and document that it never throws. FindSources can then reuse it instead of keeping its own loop. It lists and sorts the canonical parent folder, checks the error and calls SetError as before, then drops the names that fail win::WildcardMatch with std::erase_if. Filtering after listing costs a little memory in a large folder, but it means only one iteration loop has to be correct. Matching and order stay the same, since the sort happens either way. Callers of SortedChildren should probably be checked to make sure they test the error after the call. A test should make a folder read fail after the first entry and confirm that no exception escapes and the error is reported. It should also confirm that a normal pattern still returns only matching items, in name order.